Our WinSock-style async select layer does not behave like WinSock when a connection ends or a send would block. If a program stops notifications and the peer closes or resets meanwhile, the layer forgets the socket, so asking again reports nothing or reports it wrongly. A reset should give FD_CLOSE at once with WSAECONNRESET, drop unread data, never give FD_WRITE, and be reported again on every later request. Separately, FD_WRITE never comes back after a send fails with WSAEWOULDBLOCK, so writers stall. Programs written for WinSock depend on both.

Today WSAAsyncSelect with events 0 calls DropState, which throws away the whole SelectState. A later request builds a fresh state, so anything learned earlier is gone, including whether the connection was lost. OnReady only learns of a loss through recv: a 0 gives FD_CLOSE with no error, and a hard error gives FD_CLOSE with that error. That path runs only when nothing is pending or parked. So on a reset with bytes still unread, the close waits behind data that WinSock would have dropped. closeReported also stays set across new requests, so asking again never reports the close again. Posting is done inline as each condition is met, and FD_WRITE can still be posted on a reset socket.

I want events 0 to keep the state and only stop watching. I also want a new field, lostError, that records the errno the connection was lost with. When poll reports WATCH_ERROR, I take SocketError(s) into lostError. If no read notification is queued, I post the close at once with that error, whatever still waits unread. Holding back while readPending is set keeps the single-FD_READ rule and avoids racing a message already in the queue. recv failing with a real error also sets lostError. Each round collects its posts and sends them in event-bit order (read, write, close), as WinSock does for a new request. FD_WRITE is neither posted nor watched in Rewatch once lostError is set. A new request clears closeReported, so a connection that is already gone reports FD_CLOSE again. For a plain close that comes from recv returning 0 again. For a reset it comes from the kept lostError, whatever SocketError returns after its first read. The own-window check now applies only when events is nonzero, because a stop request may name any window.

FD_WRITE after a would-block is the other gap. The layer never sees send, since that is the BSD call. Watching for writable all the time would flood the program with FD_WRITE, because a connected socket is nearly always writable. But a WinSock program calls WSAGetLastError to find out that it would block, so I hook there. On EAGAIN or EWOULDBLOCK, I go over the connected, watched, not-lost sockets whose FD_WRITE was already reported. Each one gets a zero-timeout poll for POLLOUT. Those that cannot take bytes now get writeReported cleared and are rewatched. A socket that still has room was not the one that blocked, so it gets no extra FD_WRITE. The poll can clobber errno, so I save errno first and restore it.

The states belong to the main loop. WSAGetLastError may be called from any thread, so the sweep runs only on the loop thread. I record that thread as the one that makes the first WSAAsyncSelect call. That is probably good enough, since sockets are set up from the loop, but it is an assumption worth keeping in mind.

The caller-side TCP class has to follow. Its ResumeReading and notification handling must treat a reset as a failure and drop unread bytes. It also needs to cope with Wine, which does not post the close again when asked. That work is in the other files.

Tests should cover four cases of a peer lost while unwatched: close, close after bytes, reset, and reset after bytes. Asking again must give exactly one FD_CLOSE with error 0 or WSAECONNRESET. Bytes and FD_READ must come only for a close, and FD_WRITE only when there was no reset. A second request must report the close again. A separate test should fill the send buffer, check that WSAGetLastError gives WSAEWOULDBLOCK, and check that exactly one more FD_WRITE comes once the peer drains, and none before.